Hiding the analysis panels of the main window also hides unrelated controls. The shell looks controls up by name anywhere below the main window, so a graphic window open in the client area loses its own "Label1" or "Edit2" whenever the main form's panels are hidden. Only the main form's own controls should be hidden. The main-timer work moving out of the form also needs the shell to expose the clock text, the screen width, the limits dialog's arrhythmia values and the alarm limit positions. The patient panel's sound state must follow the monitor's mute state.

Today `hideChild` calls `findChild` on the main window with the default recursive search. It returns the first widget with the given name anywhere in the tree. `kAnalysisControls` lists generic names such as "Label1", "Label7", "Edit2", "Edit3", "ScrollBar1" and "Panel2". A graphic window inside the client area (GR1, for example) uses the same names for its own controls. So `HideAnalysisPanels`, `File1Click` and `PaintBox1MouseMove` can hide a control in that window instead of the main form's one, or as well as it. The lookup is simply too broad.

The fix I want keeps the lookup by name but limits it to direct children. I'll look only at the main window itself and at its client area, using `Qt::FindDirectChildrenOnly`, so nothing inside a nested graphic window can match. That means `hideChild` takes both `Window` and `Client`. Renaming the controls in the graphic windows would also avoid the clash, but those names are used elsewhere and the risk would only come back. Making the search narrower is the smaller and more local change.

Narrowing the search means most entries in `kAnalysisControls` no longer belong there. The charts, list boxes, labels, edits and scroll bars of the apnoea summary are not direct children of the main window. The diagrams own them, so the diagrams should hide them, through `diagrams().HideApnoeaControls()` in place of the old `ApnoeaSummaryHidden()` notice. `Label10` is a member here, so I hide it directly. The list shrinks to "ProgressBar2" and "Label14". For the same reason, `ResetStudyView` stops hiding "Chart1" and "Chart2" by name. I still need to check that the diagrams side hides the charts wherever the reset path relied on this. The other callers, for "Panel6" in `File1Click` and the progress bar and label in `PaintBox1MouseMove`, switch to the new signature.

The interface also grows, because main-timer duties are moving out of the form. `clockText` formats the clock's current time with `standardDateText(brokenDownTime(...))`, which needs the Clock and MainTimerDuties includes. `screenWidth` comes from `screenMetrics()`, like `screenPixelsPerInch`. `limitsDialogValues` reads `UpDown1`, `UpDown2`, `UpDown4` and `Edit3` from `PSetForm`. `ShowAlarmLimitsInDialog` forwards to `PSetForm->ShowAlarmLimits()`. `alarmLimitPositions` copies the nine up-down positions into the new struct.

The edge case in all of these is a missing `PSetForm`. If the dialog doesn't exist yet, `limitsDialogValues` returns an empty value, `ShowAlarmLimitsInDialog` does nothing, and `alarmLimitPositions` returns the struct's defaults, so the monitor still has sane limits to compare against. Separately, the monitor now reports `soundMuted()` rather than `soundOn()`, so `WritePatientPanels` negates it. The panel text must read exactly as before for the same sound state. I'll confirm that no other caller still uses the old accessor.

Tests should cover the following:
- A graphic window containing a "Label1" and an "Edit2" stays fully visible after `HideAnalysisPanels`, while the main form's "ProgressBar2" and "Label14" are hidden.
- `HideAnalysisPanels` hides `Label10` and asks the diagrams to hide their apnoea controls.
- With no `PSetForm`, `limitsDialogValues` is zeroed and `alarmLimitPositions` equals the default struct.
- With a dialog present, both return the up-down positions, and `limitsDialogValues` also returns the pause text.
- The sound panel shows "on" exactly when the monitor is not muted.